The year-report PDF is written by its own separate path, with its own fixed A4 margins and drawing area. It does not go through the source and page layout that printing uses, so a saved PDF can differ from a printed page. The PDF should come out of the same source and page layout as printing. The benchmark and tests should measure and check that shared path.

The benchmark today calls WriteYearPdf with the kind, the inputs and a buffer. That writer probably owns its own page geometry. The PDF test shows this: it hard-codes an 18-point margin and asks YearPdfArea for the drawing rectangle. Those values are a second copy of layout decisions that printing makes elsewhere. I want the PDF to be just another output of the same report source. So I build a MainReportSource from a lambda returning the inputs, set its kind, and hand it to WriteReportPdf together with a QPageLayout from ReportPageLayout for A4 and the chosen orientation. I build the source and the layout once, outside the timed loop, so each iteration times only the PDF writing.

The PDF test then has to take its origin from the layout's paint rect in points and its area from paintRectPixels. It no longer uses the old margin constant. A source test should pin down that beginPrinting snapshots the inputs. Cells drawn by printPage should stay those of the last beginPrinting, even after the inputs change, until printing begins again.